Rounded-rectangle and capsule path-building code is duplicated across UI source files. Each file keeps its own copy, and one window border builds the same shape by hand. The drawing code should share a single definition so the shapes stay consistent and fixes only need to be made once.

This file defines its own AddRoundedRect, which adds four 90-degree arcs in side x side squares at the corners and closes the figure. It also defines AddCapsule, which adds two 180-degree arcs at the ends and closes the figure. Another UI file carries an identical AddRoundedRect. Its PaintWindow also spells out the same four arcs inline for the window border, using width - 1 and height - 1. I am moving these helpers into a shared ui/shapes.h that both files include, and deleting the local copies. Duplication is the whole problem here, and a shared header is the obvious cure. I could keep the copies and tweak them in place, but that leaves them free to drift apart.

The inline border becomes AddRoundedRect(border, 0, 0, width - 1, height - 1, d). That expands to exactly the arcs it had before, so the inset-by-one outline is unchanged. I need to check that the shared header declares these helpers where both call sites can find them. Each file has them inside a namespace today, so it matters which namespace the header uses. The header must also pull in the GDI+ declarations. A check should confirm that the border and the rounded and capsule shapes render pixel-identically to before.